Loading a frame's layers costs more than it needs to. Each zlib pixel block is inflated into a separate memory buffer and then copied row by row into the layer surface. The frame is also always cleared to the background first. Large images should load faster and with less memory, and their output must not change.

Today `TReader::Block` copies the stored bytes out of a string, and `InflateTo` inflates them into a `TKvMemoryStream`, capped at `rawLimit`. The plane is then filled from that vector. When rows are plain, meaning not tiled, not permuted by the scramble seed, and not JPEG colour data, the inflated bytes are exactly the plane's `Pitch() * Height()` bytes. So I want to inflate straight into the surface's bits. To do that I'm adding an exact-size inflate beside `InflateTo` in the compression header. It inflates one zlib stream into a span and raises `EOrbaError` unless the stream ends exactly when the span is full. A short or long stream is rejected rather than silently padded. That check also stands in for the `rawLimit` cap on this path.

`Block` gets an optional direct surface and returns an empty vector when it used it, so the callers must skip `FillPlane` in that case. The callers' handling still needs a look. I'm also deferring the background fill in `ReadFrame` until a layer is actually drawn. Tests should cover: a damaged stream, a stream one byte short or long, a tiled or scrambled layer still going through the buffered path, and pixel-identical frames against the old path.